The XML readers for jobs, chunks and history records each carry their own copy of the same loop for stepping through a parent element's children: advance the reader, stop at the closing tag, skip anything that isn't a start element. There are at least six copies across two files. It is tedious to read and easy to get subtly wrong when a new reader is added. We want one shared way of walking child elements that these readers all use, with parsing behaviour left exactly as it is today.

Today readChunkList, readJobElement, readJobAttributes and readChunkElement in the job serialization file each open with the same pattern. The history file repeats it in readHistoryChunkElements and readHistoryChunkElement. The pattern is: loop while the reader is not at end, call readNext, return as soon as an end element appears, continue past anything that isn't a start element, then dispatch on reader.name(). The loop body is the only part that differs. Unknown children are handed to skipUnknownElement, and known fields call into nested readers. Those nested readers consume their own closing tags, which is why the first end element the outer loop sees belongs to the parent.

I'll put a small helper, nextChildElement, in a shared layouts header, XmlEnvelope.h, next to SkipUnknownElement. It advances until the next child start element and returns true, or returns false at the parent's end element or at end of input. Each reader then becomes a plain while loop over nextChildElement. I considered QXmlStreamReader::readNextStartElement, but it is not a drop-in swap: it reports false when it lands on an end element, and the loops' handling of text and other non-start tokens has to stay exactly as it is now. Keeping my own helper lets me match the current semantics exactly.

Edge cases: the old loops exited silently at atEnd or on a parse error. The helper must also return false there and never spin. An empty element must return false on the first call. Tests should read a job that has chunks, attributes and an unknown element, plus a history list. They should check that the reader ends positioned just past each parent's end tag, and that sibling elements after a nested block are still read.